Every caller of the parcel store works in raw code-page rows today. Tests insert parcels by passing four cp1251 strings. They read a parcel back as a table whose fields they look up by column name and convert themselves. The wanted outcome is that the store takes and returns whole parcels with ready Unicode text and numeric ids. The encoding would then be handled in one place, and the check-run tests would read plainly.

The check-run test fixture currently adds a parcel with `database().insert` and four cp1251-encoded strings. To read one back it calls `reader.parcel(id)` with a string id. It checks `RowCount()` and pulls `s_status`, `s_date` and `s_trackfull` through `FieldText` and a local `utf8` helper. The deletion test passes string ids to `remove`. The store is moving to a parcel value with QString fields (`number`, `shop`, `title`, `status`, `firstEventDate`, `history`) and a numeric id. The listing code and the other tests are being converted at the same time, so this fixture has to follow. It should build a `Parcel` with QStrings and insert that. On reading, it converts the string id with `std::stoll`. If `parcel(...)` returns nothing, it records the failure with `EXPECT_TRUE`.

One edge case is the empty optional. Unlike `ASSERT_TRUE`, `EXPECT_TRUE` keeps running inside a value-returning helper. So I return an empty result explicitly rather than dereference nothing. I keep the fixture's string ids rather than turning them into integers, because the rest of the tests compare and pass them as strings. The tests should still pin down that status, first-event date and history come back exactly as the check stored them. A deleted parcel's answer must still be neither stored nor reported.